The server's entry routine is written in a mix of styles, and so are some of the headers and the other entry routine that go with it. Some `switch` cases put the whole body on one line while others spread it over several. Trailing comments are separated by two spaces in some places and one in others. The other entry routine uses two-space indentation with braces on the function line. I want these sources brought to one consistent layout, with no change in behaviour, so future diffs show only real edits and reviewers stop arguing about whitespace.

Right now `parseOptions` handles most options with one-line cases such as `case 'a': o.aetitle = optarg; break;`. The `'p'` and `'E'` cases are spread over several lines. The `server_options` initializer and the `serveroptions` struct in the header align their trailing comments with two spaces before the `//`, and `usageText` is a hanging string concatenation. The other entry routine, with `settings`, `usage`, `read_number` and `parse_options`, is indented by two spaces and opens function braces on the same line. The `serverstate` header opens its class brace on the same line. None of this is wrong, but it is inconsistent. Any edit near these lines invites an editor or a formatter to reflow them, and that buries real changes in noise.

The cause is simply that nobody has pinned a style down. Different parts follow different habits. I want one layout everywhere. Function and class bodies open their brace on a new line. Indentation is four spaces. Each case body sits on its own lines with `break` separate. There is one space before a trailing comment. Declaration comments stay aligned within a block.

I could tidy just the one-line cases by hand and leave the rest, but that fixes nothing lasting. The next person's editor will undo it or disagree with it. Reflowing whole files mechanically to a single rule set is better, because the result is reproducible, and I can rerun it later without a manual pass. The cost is one large, purely cosmetic change. I keep it free of any logic edit so it can be reviewed as "whitespace only".

The edge cases are the constructs a reformatter touches in ways that could matter. The `usageText` concatenation must keep exactly the same three literals in the same order; only the line breaks between them move. The positional initializer for `server_options` must keep its values in field order, because the comments are the only guide to which value is which. The `getopt` strings, `"a:p:m:u:U:g:l:P:M:dosDE:hNS"` here and `"p:m:u:U:g:l:P:t:M:d"` in the other routine, must not change. The braced `'E'` case must keep its `strnlen` bound against `sizeof(o.charset) - 1` and its terminator write. Where the wrapped comment on `sync_each_image` spans two lines, the continuation has to stay attached to that member. The `read_number` check moves its `return -1` onto its own line, with its comparisons untouched. The `serverstate_currop` enum values keep their numbers.

Besides this file, the same layout applies to the header declaring `serveroptions` and the `extern` objects, to the other entry routine, and to the `serverstate` header. Other sources in the project probably need the same treatment so the style really is uniform. That still needs a look, and I'd rather do it in the same sweep than leave half the tree in the old style.

A test should pin down that behaviour is unchanged. The simplest check is that both programs build cleanly. Option parsing should give identical results for each letter: `-p` setting both `port` and `monitor_port`, `-U` read as octal, repeated `-D` counting up, `-E` truncating a long charset and keeping the last byte as terminator, and `-h` or an unknown letter printing the same usage text and returning 1. Comparing the compiled objects before and after, allowing for line-number debug information, would confirm that nothing but whitespace moved.